Importing a channel CSV today is all or nothing: one row the radio cannot hold, such as a frequency outside the band, refuses the whole file and nothing is imported. Users with long lists from other radios want every row that fits taken, and the others left out with a clear per-line reason. The old behaviour should stay available with `--strict`. A `--dry-run` should preview the outcome without writing, and `--start N` should place rows in file order from channel N when the file has no Location column. The CLI tests need to describe this behaviour.

Right now the CLI tests fix the all-or-nothing import. With a good row at line 2 and a 520 MHz row at line 3, `import` exits with status 2 and stderr contains "line 3, column Frequency" and "nothing imported". The image and the `-o` output are left alone. A successful round trip reports "imported 5 channels". The range test expects each bad single-row file to fail with "line 2, " plus the specific message. All of these are the old contract, and each one has to move.

The library side gains `CsvImportOptions` with `strict` and `startChannel`, a `CsvRowReport` per data row, and `CsvRowReportText`. Leaving rows out is the default there too, so the CLI should follow the library: take what fits, print the report, and keep refusal behind `--strict`. I considered keeping strict as the default and adding an opt-in lenient mode. But a typical list from another radio has a few out-of-band rows, and making users pass a flag to get the useful result is backwards. `--strict` is still there for scripts that need the whole file or nothing.

The bad-row test becomes three runs on the same file. With `--strict`, status stays 2, the same "line 3, column Frequency" and "nothing imported" appear, `a.dat` is byte-for-byte unchanged, and `o.dat` stays empty. With `--dry-run`, status is 0. Stdout carries the report line "line 3, channel 2: left out: column Frequency: 520.000000 MHz is outside the band". Stderr says "would import 1 of 2 rows (", then " new, 1 left out) into ", then "nothing written", and the image is unchanged. I check only fragments of the summary because the count of new versus replaced rows depends on what the freshly made image holds. The real run writes to `-o` with the password. Stdout must begin with the reason and hold exactly one newline, since only the left-out row gets a line here. Stderr says "imported 1 of 2 rows". Running `channels` on the result shows 446.00000 and not 520.0. That last check proves the bad row really did not land.

`--start` needs its own test. A CSV with only Frequency and Name, imported with `--start 4`, should put 446.1 before 446.2 in the channel listing. I check this by comparing find positions rather than guessing the listing format. The same file without `--start` must exit 2, because there is no Location column. `--start 0` must exit 1, which I take to be the usage-error status, since 0 means "use Location" and is not a valid value on the command line.

The range test changes meaning. A file whose only row is refused now has no row that fits, so status is still 2. Stderr says "no row of the file fits this radio", and the specific message moves to stdout as "left out: " plus the message. The round-trip test's count wording becomes "imported 5 of 5 rows". Wording that is unrelated, such as "busy channel lockout", stays checked.

Finally, the help test's command list gains "dump" and "load". These are probably added in the same work, and the test insists that `--help` documents every command. I still need to confirm their usage text exists. The `<algorithm>` include is for `std::count` on the report output.